The open queue behind the path search spends time recomputing priorities it has already worked out. Every step of moving an entry up or down the heap rebuilds the priority key of the entries it compares against, so each comparison repeats the same arithmetic. The search pops and pushes this queue all the time, so it should get cheaper. Entries must still come out in exactly the same order as today, and each entry taken out must be identical to the one that was put in.

Today `OpenQueue` keeps `OpenEntry` values in `heap_`. In `sift_up`, the key of the entry being placed is computed once, but every parent it passes is converted with `priority_key` again. In `sift_down`, each level calls `goes_before` on the two children, and that builds two keys just to compare them. The ordering is only ever `priority_key(a) < priority_key(b)`, so the heap compares keys and throws them away at every level.

The fix I want is to store the keys themselves in the heap. Then a comparison is a single 64-bit compare, and moving an element is a plain copy. This only works if the key carries everything the entry does. From the way the key is built, the high 32 bits hold the first field and the low 32 bits hold the complement of the second. So a small `entry_of` can rebuild the entry by shifting and complementing. `insert` computes the key once and pushes it. `take_first` rebuilds only the root it returns and passes the last raw key into `sift_down`. I could instead store each entry next to its cached key. That saves the recomputation too, but it makes every slot larger and keeps the entries around for no reason. A key that can be turned back into its entry is smaller and simpler.

I still need to confirm that `priority_key` really is `(first << 32) | ~second` with nothing dropped, and that `OpenEntry` has no other fields. If either is false, the round trip loses information and this approach does not work. The ordering itself does not change: `sift_up` keeps the `>=` break, `sift_down` keeps the same hole-to-leaf walk, and it now picks the right child when its key is strictly smaller, just as `goes_before` did. Equal keys can only mean equal entries, so the choice between ties cannot be seen from outside. When the pop leaves the heap empty, `sift_down` is still skipped. Because `heap_` becomes `GrowableArray<std::uint64_t>`, I have to check that this instantiation exists and that growth still reports the caller's `SourceLocation` on overflow. The search loop elsewhere is also being tuned for memory latency, and that is probably the same hot path.

A test should insert many entries, including duplicates, equal first fields with different second fields, and zero and maximum 32-bit values in both fields. It should check that `take_first` returns them in the same order as sorting by `goes_before`. It should also check that each returned entry matches an inserted one field for field, which pins down the round trip through `entry_of`.